The AVX2/VPCLMULQDQ page path that copies a page and computes its CRC at the same time is slower than it should be. Each 32-byte block waits for the previous block's carry-less multiply to finish, so the whole page is one long chain of dependent multiplications. We want this path to run faster on pages of every length in the supported range. The copied bytes and the resulting CRCs must stay exactly the same as the plain copy-and-CRC routine, including when two pages are finished together.

Today `FoldPageHalves` first copies the leading 1..32 bytes, zero-padded into an aligned block, to start the accumulator. It then loads the next full 32-byte block, stores it to the destination, XORs it with a value from `kStart` offset by `a`, and folds it into `acc` with `k256`. Every later block goes through the same `FoldHalvesBy(acc, k256, v)` step. Because `a = ((n - 1) & 31) + 1`, what remains after the first block is a whole number of 32-byte blocks, so the loop ends exactly at `end`. The trouble is that every fold depends on the one before it. The loop is therefore bound by the multiply's latency rather than its throughput, and the core sits mostly idle between blocks.

The standard remedy is to split the stream into independent accumulators. I plan to use two chains. `acc` takes the even blocks after the head and `odd` takes the odd ones. Each chain skips 64 bytes per step, so each fold shifts by 512 bits and needs a second constant pair, `k512`, next to `k256`. At the end, `acc` is exactly one block behind `odd`, so folding it by `k256` and XORing in `odd` puts both in line. If the block count is odd, one block is left over and gets a normal `k256` fold. Two chains halve the dependency chain while staying within AVX2 and ymm registers. More chains would cost extra constants and more reduction work, which pages of this size probably can't pay back.

I'll put the load, store and pointer advance in a small lambda, `take`, so the order of blocks cannot get out of step between the two chains. A lambda doesn't inherit the enclosing function's target attribute, so it needs its own `target("avx2")` for the intrinsics to compile. The `kStart` XOR has to move onto the first block taken, which now seeds `odd`. The loop runs `while (end - p >= 64)`. That covers the case of a single block after the head: the loop is skipped and `odd` folds straight into `acc`. It also covers an even number of blocks, where nothing is left over.

The call site in `CopyPagesHalves` has to build `k512` once, beside `k256`, and pass it in. The rest of that function, including the pairing through `Finish2`, stays as it is. I should check whether anything else calls `FoldPageHalves`. I also need to confirm that the new constant pair really is the fold-by-512 multiplier for this polynomial in the same reflected form as `k256`. That derivation is the part most likely to be wrong without anything looking obviously broken.

A test should compare the copied bytes and the CRC against `Crc32Copy` for every length from `kCrcPageShortest` to `kCrcPageLongest`. That range covers every head size `a` and both parities of the remaining block count. It should run with an odd number of pieces so that both the paired `Finish2` path and an unpaired final piece are exercised. The source data should be non-trivial, for example pseudo-random, because all-zero input would hide a wrong `k512`.